The F1 help test delivers a synthetic key press straight to a main form that is never shown. So it never exercises how a real F1 press reaches the form. The test should press F1 the way a user would, on a visible, active window, and still check that help opens at the main window's topic.

Right now the test builds a QKeyEvent for Key_F1 and hands it to the form through QCoreApplication::sendEvent. That calls the form's event handling directly, even though the form is hidden and inactive. If F1 is bound as a shortcut or action, it probably only fires for a visible, active window. So this direct dispatch can pass or fail for reasons that have nothing to do with real use. Other tests in the suite are also moving to real window activation, waiting with qWaitForWindowActive and using QTest input, so this test should do the same.

I'll show the form, call activateWindow, and assert with ASSERT_TRUE that qWaitForWindowActive succeeds. If activation fails, the test should stop with a clear message, not a confusing check on the topic. Then QTest::keyClick sends F1. The expectation that HelpWindow::currentTopic() is 100 stays, and so does the HelpWindow::quit() cleanup. The QKeyEvent include can go, and QTest needs to be included in its place.